The test harness rebuilds the seven-coefficient trapezoid law by hand. For each set of fractions it repeats the whole computation of bounds, pulse heights, velocities and displacements, because the law module only builds these inside a private helper. The copy can drift from what the law actually evaluates without anyone noticing. The module should expose the law it builds from the fractions d[1..7], so tests and other callers can use the real constants instead of a duplicate.

At present the law's constants are worked out only inside `Costruisci`, in an anonymous namespace. It fills a `LeggeSetteCoefficienti`, setting t, a, b, V and S through a reference to `risultato.l`. It then marks which intervals have width and derives `pezzi` with `PezziSetteIntervalliTrig`. Outside code cannot reach any of that. The test file's `SetteCoefficienti` therefore carries a line-by-line copy of the T1/T2/Q1/Q2 algebra.

I'll lift the pure computation into a free function `LeggeDaSetteFrazioni(const double (&d)[8])` outside the anonymous namespace. It returns the `LeggeSetteIntervalliTrig` with everything from `l.t[0] = 0.0` through `l.S[6]`. `Costruisci` keeps its struct and stays private. It assigns `risultato.l` from the new function, then does the interval mask and the pieces from `risultato.l` as before. I don't widen the whole struct, because the interval mask and pieces are evaluation details, not the law's constants.

The header needs a declaration next to `ValutaTrapezoidale7Coef`. It should say that d[7] must not be negative and that the caller fills d[1..7]. The new function ignores d[0] and never writes t[7] from d[7], so it does not check the sum. The test helper computes d[7] as one minus the rest and then calls the function. That matches how its comment describes the law. A test should check that the exposed law matches evaluation at the bounds: the velocity at t[7] is near zero and the displacement reaches the unit rise. Degenerate fractions where D is zero still divide by zero, the same as now.